The TCP and HTTP transports each carry their own copy of the same socket-connect logic: the read buffer, the wait for the connection to settle within the idle timeout, and the "cannot connect" error. The copies can drift apart. We want one shared connect path so both transports behave and report failures identically.

Today TcpTransport::open() and HttpTransport::connectSocket() both build a QTcpSocket by hand. Each sets the read buffer to bufferBytes, calls connectToHost, and uses EventWait::until to wait until the socket is Connected or Unconnected, bounded by idleTimeoutMs. If it is not connected, each throws a TransportError naming the address. That error carries either the socket's errorString or a "no answer in N ms" message, depending on whether the wait settled. The two copies match, but nothing keeps them matching.

SocketWait already holds the other socket waits (forData and the write wait), so a static connectTo there, taking the TransportSettings and the address string, fits better than a base class or a free helper. The address is passed in because each transport formats its own. SocketWait's header then needs TransportSettings and <memory>, its source needs TransportError, and its class comment widens beyond HTTP. In TcpTransport the direct EventWait use probably goes away, but the include may still be needed elsewhere in the file, so I need to check before dropping it. Tests should pin down both error wordings for an unreachable port and for a silent host, and a successful connect for each transport.